The name-to-option-id test for legacy options, NamesAreCaseSensitiveAndFirstRowWins, has grown into a near copy of the whole lookup table. It repeats row after row of option names, aliases and ids. Any edit to that table means editing the test too, and the long list hides what the test is meant to show: lookup is case sensitive, and the first matching row wins. I want the case table cut down to a small set of examples that still covers each kind of lookup. Surrounding tests are being trimmed in the same spirit.

Today the cases list in NamesAreCaseSensitiveAndFirstRowWins runs through a long set of entries. For each one, every name must map to the expected id through task.nameToOptionId, under the given db flag. Many entries are the same shape: a single name or a pair of aliases in the non-db table, or a single name or an alias group in the db table. Examples are ClientGroupId, NAS_RESTORE_OPTIONS/EV_RST_NAS_OPTIONS, RLTV_TIME_FROM/RCV_TIME_FROM, the ArchLog pairs, YM_DB2_DEST_INSTANCE_ID and YM_IFMX_WHOLE_REST_SERIAL. They add length but no new kind of behaviour. The test ends up pinning specific table contents rather than the lookup rules.

I keep one or a few entries of each shape and drop the rest. Four single-name non-db entries stay: JobId, ExtendedOptions, SourceDestinationPair and PZNASRecoveryType. OracleLogScript/OracleRmanLogScript stays as the two-alias non-db case. YM_DB2_TIMESTAMP stays as a single db entry, and the three-name YM_DB2_COPY_PRECEDENCE group stays for db aliases. The negative row stays as it is. That row holds lowercase "jobid", a trailing space, an embedded NUL, the empty string, an unknown name, and YM_DB2_TIMESTAMP asked for with db false, all expecting 0. JobId with db true expecting 0 also stays. Together these pin case sensitivity, exact matching and the separation between the two tables, which is what the test name promises. I don't want to make the list data-driven from the table itself, because then it would check nothing.

Dropping the rows means ids that appear in both tables, such as 312734045 and 293753447, are no longer checked. Losing those checks is acceptable here, since the test is about lookup rules, not the table's contents. The loop body and the failure message stay the same. Other test files are being slimmed alongside this, and those need their own check that each remaining assertion still holds.